Saving a copy of the document together with its run data can stall for a long time without feedback. On file systems that cannot clone blocks, the run data has to be physically copied, and during that time the application shows nothing. Users should see a "Copying the data of the runs..." wait while this happens, as they already do when reading or writing the profile.

In `CCorvantDoc::WriteCopyWithData`, once `GetRunDataFiles` succeeds, `own.SealFor(other, ...)` runs directly on the calling thread. That call copies the run data into the other profile. Where the file system can clone blocks this is quick. Where it cannot, the copy costs as much as writing every byte, and no wait is shown. The existing long-call helper, `WaitForLongCall`, already wraps profile reading and writing with a text id. The fitting fix is to run `SealFor` through it under a new text id, 3952, for "Copying the data of the runs...". That string resource still has to be added wherever 3950 and 3951 live.

I fetch `GetSimulationProfileList()` before the wait so that the lambda only does the sealing and touches no manager state, which may be unsafe off the main thread. The lambda writes `why` by reference and returns 0, so the flow afterwards is unchanged. I don't offer Stop, because a half-sealed copy would have to be cleaned up. A test should pin down that the wait shows the new text and that errors from `SealFor` still stop the save.